When a session drops, a logged-in user silently logs in again and repeats the call that was pending, but a subclass of the user class never learns that this happened. Subclasses that keep per-session state need a chance to refresh it with the server's new login reply, and to call the server while doing so, before the interrupted call is repeated. A first, interactive login should not count as a re-login, a refused re-login should give subclasses nothing, and the user's shown name should stay as it was.

Today TUser handles a dropped session on its own: the pending call meets the lost session, the user logs in again with the stored credentials, and the call is repeated. The existing tests already pin this down, including that a re-login leaves the pending call's request and parameters alone and that a refused re-login fails the call. The only subclass step is the public virtual AfterLogin. I still need to check whether the re-login path reaches AfterLogin now; the behaviour I want is that it does not. A subclass therefore has no clean signal that a new session began.

I won't reuse AfterLogin. It belongs to an explicit login and probably goes with state such as the name the user sees, and the test expects Name() to still be 甲 after a re-login whose reply says 乙. So I plan a separate protected virtual step that receives the re-login reply. It runs only after the server accepts the re-login and the new session is stored, and before the pending call is repeated. Protected fits, because only the user class itself calls it.

Order matters. Code in the step must reach the server on the new session without starting another re-login, so the session has to be installed before the step runs. If the server refuses, the call fails with rtl::Exception as it does now and the step is never called. I need to see how the re-login and retry are nested, so that a call made inside the step does not count as the pending call and does not disturb its saved request.

The test uses a small subclass that records "login" and "relogin" steps with the reply's UserName and can call the server during the re-login step. It checks that a first login records only the login step, that a ping inside the re-login step succeeds and is the first ping the server sees, that the pending ping follows it for two in total, that the name stays unchanged, and that a refused re-login throws and adds no step. That class declares Q_OBJECT inside the test source, so the file has to include its own generated moc output at the end.